When several layers in the same layer tree are marked as needing layout, the pending-layout pass climbs to that tree's root and runs layoutIfNeeded on it once for every marked layer. Each tree should be laid out once per round, however many of its layers were marked.

In layOutPending, each of up to 8 rounds takes the needLayout set and, for every weak entry that is still alive, walks superlayer() up to the root and calls layoutIfNeeded on that root. If ten sibling layers were marked, the shared root gets ten calls. layoutIfNeeded probably returns early once nothing is dirty. Even so, the redundant calls cost a full tree walk each, and there could be ordering effects in between. I will collect the distinct roots first and then lay each one out once. A std::find over a small vector is enough, since there are usually only a few roots, so a hash set isn't worth it.

Dead weak entries are still skipped. Layers that a layout marks go into the emptied needLayout and are handled in the next round, as before. The std::find needs the algorithm header. A test should mark several layers of one tree and count layoutSublayers calls on the root: it should run once per round. Two separate trees should each still be laid out.